The draw result window reaches into the main window on its own. It does this to show a drawn supplier, and it includes the main window's header to do it. That ties the dialog to one global main window, so it cannot be built or tested without one. The window should get its session and list look from whoever opens it. It should also tell the opener when the user wants to view a supplier, not call the main window itself.

Today frmResult includes frmMain. When the View toolbar key fires, it looks up frmMain::instance() and calls viewSupplier with the row's id and the string "frmResult". The window also has no session of its own. I am moving another draw window (frmConfirmSupplier) to the same pattern: the opener passes in a Session and the main list's style sheet, and the window hands requests back through signals. frmResult should match. I considered a callback struct like frmRand2's DrawHost, but a single viewSupplierRequested(qint64) signal is enough here. It follows how frmConfirmSupplier reports view and print.

The constructor now takes the owner, a Session and a listStyle. There are no longer defaults for owner, session or style, so every place that builds a frmResult needs to be updated. Each caller also has to connect viewSupplierRequested to frmMain::viewSupplier. That caller probably still needs to pass the "frmResult" source tag the old call used. The empty-selection warning still comes before the emit, so the signal should never carry a missing id. A test should check that View on a selected row emits the signal once with the row's UserRole id. It should also check that View with no selection emits nothing.